While she breathes in the show, the flower on her chest jumps sideways: body frames 1 and 2 put it in the upper picture's column instead of the column that frame 0 and the portrait use. It should stay in one column through all three breathing frames.

The show places each body frame's flower from its own placement entry, peFlower + 1 + frame. Only peFlower + 1 (frame 0) holds the body column, 428, which is also where kFlowerBodyLeft comes from. The entries peFlower + 2 and peFlower + 3 still hold 480, the column of the upper picture in peFlower. The comment above kFlowerBodyLeft even says that frames 1 and 2 keep the upper picture's column and that the pan and the show use them. So the flower moves between two columns as the frames cycle.

I could make the show read kFlowerBodyLeft instead of each entry. But that would leave the table wrong for the pan, which probably also reads these entries. So I fix the data: frames 1 and 2 get 428, and their other fields stay as they are. The comment then has to say that all three entries hold that column. In the layout test, for frames 1 and 2, I check that the Left of both LeftDestRect and RightDestRect equals frame 0's. That pins the column for both figures.